Start-up creates the splash window, the main window and its dialogs as loose heap objects that the program finds through globals. Teardown is a separate call that must happen in the right order, and it is easy to forget. The program's windows should have one clear owner that creates them in start-up order and destroys them dependably. That owner should also be easy to use from tests without reaching for globals.

Today createWindows news up the splash, then the main window, then the About, Exit, NewU, Stats and Error1 windows, all reached through globals. The stats window has no parent. destroyWindows deletes StatsForm, SplashForm and MainForm by hand, and showMainWindow checks the MainForm global before showing it. main has to call destroyWindows after exec, and a test has to remember it on every path. I want a non-copyable object that holds the splash and the main window in unique_ptrs. Its constructor shows and repaints the splash, processes events, builds the main window disabled and hands it to the splash. Its destructor drops the splash first, then the main window, which writes the settings file.

Creating the dialogs moves into the TMainForm constructor, so the main window owns them. Closing the splash when the main window appears becomes a connection from a new shown signal to the splash's close, rather than something tied to globals. main then just keeps the object on the stack. The header only forward-declares TMainForm and TSplashForm. The start-up test should check the same things as before through guarded pointers: the splash shows, the main window is disabled until the timer, and About is parented to the main window. After reset, every window must be null and the settings file must read 0.